The editor's selection state is spread across loose members: Selected, Selecting, SelBlockFormat, SelBegX, SelBegY, SelEndX and SelEndY. Every reader has to pick the right scalar by hand. The view painting code, the accessibility bridge, selection text extraction, removal and the tests all repeat the same begin/end pairs. This makes the selection hard to pass around or reason about as one thing. The selection should be one grouped piece of state on the editor, with a begin point and an end point each holding X and Y, plus its format and flags. Callers should reach it through that grouping, and behaviour should stay exactly as it is.

In the view, PaintLine decides whether the trailing space after a row takes the selection colour. It checks that a selection exists, that the format is not bfColumn, and that SelBegY <= row < SelEndY. GetLineAttrs calls ApplySelectionColours only when Selected is true. ApplySelectionColours returns early for rows outside SelBegY..SelEndY. For a column block it colours SelBegX through SelEndX. Otherwise it starts at SelBegX on the first row and at colBeg on the others. It ends at SelEndX on the last row for bfInclusive and at SelEndX - 1 otherwise, and at colEnd on the other rows. All of this reads six of the seven flat members directly.

I am grouping them on the editor as Sel, holding Selected, Selecting, BlockFormat, and Beg and End points with X and Y. Each access here becomes editor_.Sel.Beg.Y, editor_.Sel.End.X and so on, with the comparisons kept exactly as they are. The strict row < End.Y in PaintLine stays strict, so the last selected row still gets no coloured tail. The inclusive/non-inclusive end column is unchanged. The clamp against colBeg, colEnd and MaxColumn - 1 is untouched. I am keeping the field names close to the old ones rather than adding accessor methods. That keeps the edit mechanical and keeps writers like RemoveSelection simple, since it assigns Sel.End.Y and Sel.End.X in place. SetSelBlockFormat and SelectRange stay as the mutating entry points where callers already use them.

Every other user of the old names has to move in step. That includes SelectionText and RemoveSelection in the editor, SelectionSpans and setSelection in the accessibility code, and the selection tests. Probably other code touches the old members too, so I will rebuild and search for any remaining SelBeg, SelEnd or SelBlockFormat uses. No new tests are needed. The existing selection tests are rewritten against Sel.Beg and Sel.End and should pass unchanged in their expected values. Those values are the pin that the regrouping changes no behaviour.